The history lists now fill in progressively instead of reading every row before showing anything. The history screen still assumes the whole result is in hand. Its footer count and sums would show partial figures while rows are still arriving. Printing could produce a report that silently lacks rows. Deleting a record asks for a full row count just to test emptiness and to clamp the reselected row.

The footer should show totals only once the list is fully read. Printing should cover every row, and a user who abandons the wait should get nothing printed. Deleting should not force a full read.

Today `showFooter` writes `list_.recordCount()` under 会员姓名 and `columnSum` for 返现金, 增减积分 and 消费金额. With the query now read in steps, `recordCount()` forces a full fetch. `columnSum` over a partial result would print a sum of only the rows fetched so far. I'll make both depend on `list_.complete()`: when complete, show `fetchedCount()` and the sum, and otherwise leave the cells empty. That matches what MemberGrid does with its footer.

The print button calls `shell().print(report(), …)` directly. A report built mid-read would be incomplete, so before printing I call `grid.readAllRows()`. It shows a cancellable progress wait. If the user cancels it returns false, and I return without printing. In `deleteSelected`, the guard uses `recordCount() == 0`, which would read everything. `isEmpty()` reads only until it finds one row, so I use that instead. After reopening with the same SQL and params, the old code clamped `row` against `recordCount() - 1`. I'd rather not force a full fetch here. I'll call `moveTo(row)` alone and rely on it landing on the last row when `row` is past the end. I still need to confirm that `moveTo` reads on as needed and clamps that way in the stepped query, and the comment will say so.

Tests should pin down a few things. The footer is blank while the query is incomplete and correct once it completes. Printing with a cancelled wait issues no print. Deleting the last row selects the new last row. Deleting with rows still unread does not force the whole list to load. I also need to make sure the footer is refreshed when the final rows arrive, probably from the listener's RowsFetched change.